In the modern formula dialogs, pressing OK still composes the formula the classic way and runs the classic check. The argument preview now builds and checks formulas the modern way: trailing empty optional arguments are left out, and the host's declared names and samples are taken into account. So OK can refuse, or produce, something different from what the preview just showed. OK in the modern exchange should compose and check exactly as the preview does. The classic dialogs should keep their current behaviour.

Today FormulaSession::ok first runs diagnoseRequired. It then always builds the text with composeFormula and checks it with diagnoseCheckFormula against the catalogue. The ArgumentPreviewer is moving to buildModernFormula with the required flags and to diagnoseModernCheck with a context of catalogue, declared fields and samples. That leaves OK in the modern dialogs disagreeing with its own preview. The session has no idea which kind of exchange owns it, so I give it a Composition value in the constructor, defaulting to Classic. modernExchange passes Modern. Classic callers stay untouched.

For the modern branch, OK needs the required flags. I read them the same way the previewer does: "Required" == "True" for arguments 1..getArgumentCount. The check context comes from a small modernContext() accessor built from catalogue_, options_.fields and options_.samples, so the session and the dialogs share one source. The required-field diagnosis stays first in both paths.

Tests should pin down three things. First, in a modern session, OK with trailing empty optional fields yields a formula without those arguments. Second, a refusal from the modern check reaches outcome.refusal. Third, a default-constructed session still produces the classic composition and classic refusals.